The same "pread, retried when a signal interrupts it" loop is copied into several reader files: the decrypt-ahead window, windows-ahead, heads-ahead and the handle-level ReadAt. Reads from a file at an offset should go through one shared routine, so a fix to the retry or error handling is made in one place.

Today DecryptAhead::Stored refills its window with a do/while around pread that loops while the result is negative and errno is EINTR. It keeps the byte count, and a failure or zero becomes an empty window. WindowsAhead has the same loop as a private ReadHere member. HeadsAhead::Run has it inline, and the handle-level ReadAt has it too. Each file pulls in unistd.h and cerrno only for this loop. I move the loop into a single reader/file_read header whose ReadFileAt takes descriptor, buffer, size and offset, and I call it from each site. I do not make ReadHere public for the others, because it is tied to WindowsAhead's descriptor_. Note the argument order: ReadHere took offset before size, and ReadFileAt takes size before offset. I have to swap them at each WindowsAhead call.

ReadFileAt must keep the same contract. It returns the byte count, or a negative value on error. It retries only on EINTR, and it does the off_t cast inside. Stored's clamping of negative results to zero then stays correct. ReadHere and its declaration go away, and so do the unused unistd and cerrno includes, once I check nothing else in those files needs them. A test should pin a short read at end of file, an EINTR retry and a negative return on a bad descriptor.